The "Opis dla Allegro" window copies the description to the clipboard as plain text only. When pasted into Allegro's rich-text editor, headings and paragraphs are lost. The copy should carry HTML for that editor and plain text for every other program.

The Desktop interface can put text on the clipboard only through CopyToClipboard, which sets plain text. The Allegro window therefore can offer nothing richer than plain text. I am adding a second method to the interface, PutOnClipboard. It takes ownership of a QMimeData, so the HTML and the plain text go onto the clipboard together in one call. Making two separate set calls would not work, because the second would replace the first.

Every Desktop implementation has to follow. SystemDesktop hands the released pointer to QClipboard, which takes ownership. The quiet desktop used by the timing tool does the same. In the test fake, FakeDesktop, I keep each QMimeData in a separate richClipboard vector next to the existing plain clipboard vector. That way tests can check html() and text() one by one, and can also confirm that nothing reaches the clipboard when the offer has errors.